The effect setters (opacity, offset, length here, and those in the other effects) use a compare-and-store helper that lives only inside the effect base class and always refreshes the parent. Other code can't reuse that step. The "store only if changed, and report whether it did" step should be a general, reusable piece. Each effect setter then decides for itself to refresh the parent's effects, with the same behaviour as now.

Today `SetOpacity`, `SetOffset` and `SetLength` call the protected template `ChangeValue` on `TsxEffect`. It returns early when the field already equals the new value. Otherwise it assigns the value and calls `UpdateParentEffects`. That bundles a generic operation with one effect-specific side effect, and the generic part sits where nothing outside the effects can use it. I want a shared helper in the platform RTL that only compares, stores, and returns whether the field changed. Each setter then reads plainly as "if it changed, update parent effects." I could keep `ChangeValue` as a thin wrapper over the new helper, but two ways of doing the same thing would linger, so I drop it from `TsxEffect` and convert every caller. That means the shadow, glow, blur and bevel setters as well as these three. Any other user of `ChangeValue` still needs a look before it goes.

Clamping stays ahead of the comparison. Opacity is clamped to 0..1 and length to 0.1..1, so an out-of-range value that clamps to the current value must still trigger no refresh. Tests should pin down three things. Setting the same value does not call `UpdateParentEffects`. Setting a different value calls it once. A clamped value equal to the stored one, such as opacity 1.5 when it is already 1, counts as unchanged.